Storing appointments is slower than it should be, and it shows most when a large file is loaded. Every stored appointment costs extra copying and re-reading of its text. Each occurrence of a repeating appointment also costs work that was already done once for the whole appointment. Finding where an occurrence goes in the day list only gets help when the repeating appointments arrive strictly one after another. I want loading and storing to be noticeably faster while giving exactly the same result as today: the same list order, past flags, kind replacement, pending warning and byte counts.

In `storeAppointment`, every text is first copied into a `std::string` named `adjusted`. The only reason for the copy is that `replaceUnsupportedKind` might change one character, and it rarely does. After the record is linked, `countIn(target, *record)` probably measures the device size by reading the record's fields a second time, although `storedFields` is already split. In `linkOccurrences`, each occurrence makes its own copy of `Fields` from `shared`. Each occurrence also parses its date text with `format::parseIsoDate`, even though `occurrence.day` already holds the day.

The placement hint is the weakest part. `lastLinkedDefinition` remembers one definition, and `placeHint` walks that definition's occurrences with `passed` to find one on the same day. Once definitions come interleaved, or the previous definition has no occurrence on a given day, the hint drops back to the definition's own previous occurrence. Insertion then has further to search.

I will replace the single remembered definition with a small table of `kHintDays` entries, indexed by `day % kHintDays`. Each entry records the day, the definition handle and the index of the occurrence linked last on that day. It is filled right after each occurrence is inserted. A table needs no walk, and it helps even when definitions are not adjacent. Because it is only a hint, I check every entry before using it. The stored day must match, because different days share entries. The handle must still resolve through `recordStore().handles.find` to a definition. The index must be below `occurrenceTotal`, that occurrence's day must match, and its `chunk` must be non-null. Together these checks should reject stale entries left by deleted definitions or reused handles. `insertUnique` still decides the final place, so probably only speed depends on the hint. I need to confirm that `insertUnique` accepts any occurrence already in the list as a starting point, not only a predecessor. The old code excluded the definition itself as `previous`. The new code can hand back one of its own occurrences from the table only if that occurrence has the same day, and I should make sure that case cannot mislead the search.

Within the loop, I will keep one `Fields` value and overwrite `SCHED_DATE` on each pass. That assumes `insertUnique` and `insertSorted` do not keep the fields beyond the call, which I should verify. Past detection will use `unpackDay(occurrence.day)`. `PastTest::inPast` needs to accept that type and give the same answer as the parsed date did.

In `storeAppointment`, I will split `text` directly and keep `adjusted` as a view. I will move the "is this kind unsupported" test into `kindUnsupported`, so that `replaceUnsupportedKind` and the caller share it. Only when it says yes does the text get copied into `changed`, split again so the fields point into the copy, and edited. I need to check that `text` cannot alias `line`, because `line` is written to on the refusal path. For the size, I will pass `storedAppointmentSize(storedFields)` to `countIn`. That function shares `sizeOfFields` with `appointmentSize` and uses `kBase`, which matches what `appointmentSize` gives a non-occurrence record. A single appointment and a definition are therefore counted the same as before.

Tests should load a file with interleaved and non-adjacent repeating appointments and compare the list order against sorted insertion. They should also delete a definition and store another one over the same days, so that stale hints get exercised. Past flags must match date parsing. A record with an unsupported reminder kind must still get its plain kind and the pending incompatibility message. Schedule byte totals must equal what `appointmentSize` gives for every record.